In the equation-of-time utility, answering a prompt with "/" or with an empty value between commas should keep the value given at the previous calculation, as list-directed input normally does. Today every pass starts from zero, so "repeat the date" or "keep the time" silently turns into zeros and gives wrong results. The same behaviour is wanted for the "new calculation" answer.

Right now `one_calculation` declares day, month and year as fresh locals set to 0 on every call, and it reads the packed time through `io::read_real`, which also fills a fresh temporary. `read_keyboard` leaves a target untouched on "/" or ",,", but the target is always a brand-new zero. So the null-value convention can never carry the previous answer forward. `ask_new_calculation` has the same flaw. `read_int` and `read_real` are going away in favour of passing the dialogue's own variables to `read_keyboard`.

I'll keep the answers in a small struct that `ecuacion_tiempo` creates once before its loop and passes by reference into `one_calculation`. The date and packed time are read straight into its fields, then the date is copied to consts so the rest of the computation stays as it is. The answer to "Nuevo calculo" goes into its `again` field through the new `ask_new_calculation(int&)`. Making the locals static would also work, but it would make the values outlive one call of the utility, which is not what is meant. On the first pass a "/" still gives 0. A test should feed one full date and time, answer 1, then "/" twice, and check that the second result matches the first.